The Help menu's Contents and About entries do nothing. The preview area, the help and about behaviour, and the application's window and desktop icon are not hooked into the main window. Users should get working help and about actions and a proper program icon.

Right now the MainWindow constructor builds the encode pipeline, the normalizer and the watermark tab, then connects the command buttons. Nothing is connected to mnuHelpContents or mnuHelpAbout, so those actions fire into nothing. The preview behaviour lives in preview::PreviewHost. It needs the swfControl widget, the common dialog, the shell service and the application folder, and it also owns the help and about handlers. So the window should hold a PreviewHost as a member and route the two menu actions to it, instead of duplicating handlers on MainWindow.

Member order matters. m_preview has to be declared after m_watermarkTab so that the initializer list matches declaration order, and it has to come after m_commonDialog and m_settings, which it reads by reference. I'll expose previewHost() for tests. Separately, main sets the desktop file name and a 64‑pixel programIcon as the window icon. A test should check that triggering each help action reaches the matching PreviewHost slot.